The sync server runs every pass's statements on one connection of its main thread. While one device's pass waits on the database or reads its reply, all other devices queue behind it. The server should run passes side by side on several store connections. Operators need to set how many, with a sensible default based on the machine's cores, and bad values should be refused at startup.

Today the sync server's comment says passes queue on the event loop and every statement runs on one connection of that thread, so a slow store blocks everyone. The server side is being reworked. A pool of store workers takes write and read jobs apart, and on SQLite the first worker does all writes. `SyncServer::Options` gains `storeWorkers`, defaulting to `StoreWorkers::defaultCount(QThread::idealThreadCount())`. In the command-line entry point I only need to expose that setting. I add a `--store-workers` option, taking N, next to `--accounts-connections`, and register it with the parser.

For the option's default text I use `SyncServer::Options().storeWorkers` rather than computing a count again in main. That way the help and the real default cannot drift apart. Parsing follows the existing pattern: `readNumber` with bounds 1 to 64, and on failure `refuse` with "--store-workers needs a number from 1 to 64". One edge case is a machine whose default count exceeds 64. The default would then itself be refused, so `defaultCount` probably needs to cap at 64, and I should check that. A test should pin that 0 and 65 are refused, that 1 and 64 are accepted, and that omitting the flag yields the Options default.